At startup the program loads both playback engines' libraries ahead of time, even though the opened station plays with only one. Each engine costs tens of megabytes, so memory is wasted. The program should preload only the engine the opened station needs, and load the other when a link first needs it.

Right now TEngineWarmUp takes no arguments. Its thread calls LoadMpvApi(MpvLibraryName()) and GstEngineAvailable() one after the other, so every start pays for both engines. The point of warming up is that the first Play does not wait and the window does not freeze; libmpv alone pulls in over 200 libraries. That only matters for the engine the auto-played station will use. The other engine costs tens of megabytes that may never be needed. I'll give the constructor an explicit TStreamKind from libKind.h. The thread loads mpv for skWindowsMedia and checks GStreamer otherwise. Errors are still swallowed, because the presence tests report them again later.

The caller in main has to work out the kind. I'll read the starting station with TRadio and take its current link's Kind(). When the station can't be read or has no link, nothing warms up at all. So the warm-up becomes optional in main, and PrepareEngineLocale() is called before it, ahead of any GStreamer start. The existing test that checks presence tests stay unaffected must now run the warm-up once for each kind.